The recorded-window test drives a real game window with xdotool and does two jobs at once. It checks that a recording replays present for present in the runner, and it also checks pausing with P: presents stop, and keys pressed during the pause never reach the game. The pause part relies on sleeps and polling until the present count stops growing, so it is slow and breaks easily on a loaded machine. The same pause behaviour belongs with the SDL host and pause gate tests. This test should only check the replay. The replay check it uses is also copied in several places and should be shared.

Today the RecordedWindow test that plays a game in the window does a lot. It holds Right, presses P, and waits with presents_once_held, which polls hashes every 400 ms for up to 10 s until the count stops moving. It then releases Right and presses Space during the pause, checks that the count has not grown, unpauses with a second P, and goes on to the real play. At the end it counts "up RIGHT" and "up SPACE" in keys.txt and checks that no " P" was recorded. All of this runs through xdotool against a live window. The timing is only guessed, and a slow machine can turn a real pause into a flaky failure or a timeout.

The pause behaviour is a host concern and does not depend on the recording. The SDL host suite now runs on the dummy drivers and covers pausing with P and with lost focus: the frame wait holds, a key pressed and let go meanwhile leaves no trace, and after Escape ends the pause the frame cadence restarts. The pause gate's own test covers which messages pass a pause. With those in place, this window test only needs to show that what the window presented, the runner presents the same from the recorded play data. So I drop the P presses, the held-count polling, the key-count checks, and the helpers pause_a_moment, presents_once_held and count_of, which nothing else here uses. I rename the test to AGamePlayedInTheWindowReplaysPresentForPresent and rewrite its comment to say where pausing is tested now.

The second problem is duplication. The fixture has a member expect_runner_replays that builds a SimRun from keys.txt with "--recorded-play-data" plus extra args, runs it, and expects status 0 and matching trace hashes. The played-and-paused test copies the same steps inline, and the GameProgram test for a SIGKILLed game does it again with "--frames". Keeping it as a fixture member would leave the other suite with its own copy. So the helper moves into the shared sim-process support header as an inline function. It takes the keys text rather than reading dir + "/keys.txt", because callers differ in where their keys come from. It also returns the SimResult so callers can inspect it further. That header now needs gtest included, since it uses EXPECT_EQ. The scratch directory name becomes a neutral "replayed-in-runner", because it is no longer specific to the window.

One edge case is that the old inline replay used ASSERT_EQ on the status. The shared helper only uses EXPECT_EQ and then returns. The test goes on to call replay.trace.back(), so it needs an ASSERT_FALSE(replay.trace.empty()) first. Otherwise a failed run would read past an empty vector. The checks that follow stay as they were: the trace shows the record from PlayData.dat, and the runner writes no PlayData.dat of its own.

The play sequence itself still matters for what follows. Holding Right until at + 20 presents and then Space for ten shots and the outcome should still produce a played stage and an outcome in the replay, as the test's later checks expect. Since nothing is paused now, I release Right right after the WAIT_FOR.

The test should pin down only this: the window game exits with status 0, the runner replays it with status 0 and identical present hashes, the last trace shows the recorded play data, and no play data file is written by the replay. Pause semantics are left to the suites that can test them without timing guesses.